When the display or the session manager goes away while the main window is open, the program ends without running the window's close, so edited settings and window state are lost. The program should save what the window holds before it ends this way. Errors raised during such an unattended end should go to standard error rather than a dialog. The exit status should reflect how the program ended.

Today RunWindow creates the form and shows it unless quit was requested. It starts the stale-response-file cleanup, runs QApplication::exec(), then calls FormDestroy and returns 0. The only save hook outside the close is commitDataRequest, which calls SaveAndGoOn. When the display connection drops, the program is ended through exit() from below the event loop. Nothing after exec() runs, so the close never saves. My fix is a scoped ExitSave guard that registers form.SaveBeforeExit for the exit() path. It lives from just before show through FormDestroy, and it is cleared when the scope ends, so an ordinary close saves only once, through its own path. SaveBeforeExit returns early when Settings is null. Otherwise it commits all pages and calls SaveAsAtClose directly, without waiting for anything off the window's thread, because worker threads can't be relied on at that point.

A save failure at that moment can't show a modal box with no display. So ShowErrorBox checks UnattendedEndBegun and writes the message to standard error instead. SaveUntilDoneOrDiscarded now takes the path, probably so the retry path can report or reuse it. RunWindow returns UnattendedExitStatus() instead of a fixed 0. Tests should pin that a lost display saves the settings and window section once. They should also check that a normal close does not trigger a second save, and that errors in the unattended case go to stderr.